When one streaming interface of a USB audio device ends up offering no format, whether because every declared format was skipped or because it declared none, that engine gets no wave filter and the whole device fails to start. Instead, that interface alone should be left out: no wave filter and no ASIO pin, with one debugger line saying why. The other interfaces should still start. The device should be refused only when every streaming interface it has is left without a format.

Today both the UAC1 and UAC2 streaming-group parses skip formats they cannot carry, each with a debugger line. An engine left with none gets no wave filter, and the file comment says the device then does not start. ParseAudioStreaming ends by returning TerminalTypePass() without looking at whether any engine can stream. One composite device with a single odd interface is lost entirely. I want the decision made per interface. At the end of each group, once the buffers are allocated, I check GetFormatCount(). If it is zero, I print one line naming the interface and call LeaveOut() on the engine. I put this helper, and the final check, in the shared streaming-group header so that the UAC1 and UAC2 parses stay identical.

After the last group, I scan the model's engines. Any engine with a format means success. No engines at all means a topology-only device, which still starts. Otherwise I return STATUS_DEVICE_CONFIGURATION_ERROR with one line, and TerminalTypePass only runs on success. GetStreamEngineCapabilities also has to clear ENDPOINT_CAPS_ASIO for a formatless engine, otherwise ASIO would still expose it. Tests should cover three cases: a device where one interface is empty and another is usable, which starts with only the usable interface's filter and pin; a device where every interface is empty, which gets the configuration error; and a device with no streaming interface, which starts.